The memo pad has no way to search the open page or replace text in it. Users need Ctrl+F find, F3 and Shift+F3 next and previous, and Ctrl+H replace, all reachable from the editor menu. The find controls should appear right under the pad, start from the selected text or the word at the caret, and let users move through matches.

Today BuildPadPanel parents MemoPad directly to the vertical splitter, so the splitter's pane holds only the editor. A find bar has to sit under the pad, move with it and resize with it, so I wrap the two in a container widget, PadArea. Its QVBoxLayout has zero margins and spacing, and MemoPad gets stretch 1 so the bar keeps its natural height. Adding the bar as a separate splitter pane would let users drag it and would break the splitter's saved sizes, which is why I use the wrapper. The existing viewport event filter and scroll-width setup still target MemoPad, so they should keep working. It is worth checking that any code that walks the splitter's children or restores its sizes still finds the right pane.

TFindBar takes the editor by reference. MemoPad's findQueryChanged signal drives ShowQuery, which keeps the bar in sync when the query changes from the editor side. The actions need a FindBar member and a FindExecute helper that seeds the bar from the selection or the word at the caret. Idle enabling should disable find when the pad is hidden, and next and previous when the query is empty. Tests should check the seeding, the F3 direction, and that the layout and splitter behaviour are unchanged.